Four test recorders (Modal, PrintPreview, Msg, FileDialogs) each carry their own hand-written copy of the same install/restore logic. That means a static current pointer, a constructor that saves the previous one, a destructor that restores it, and deleted copies. This duplication should go, so that every recorder behaves identically and new ones stay short.

Today each Recorder class declares its own constructor, destructor, deleted copy operations and an m_previous member. Each matching source file defines a file-local accessor returning a static Recorder*&: current() in most places, currentRecorder() for the print preview. The constructor pushes this onto that slot, and the destructor pops back to m_previous. The service functions, such as Modal::exec, Msg::show, the FileDialogs getters and printWithPreview, consult that accessor. The four copies are the same, and they can drift apart.

I'll factor this into a CRTP base, TestHook<Recorder>, in ui/common/testhook.h. The base holds the per-type static slot and the previous pointer, installs in its constructor, restores in its destructor, forbids copying, and exposes a static current(). A CRTP base is better than one non-template base because each recorder type keeps a separate slot, so a Msg recorder never shadows a FileDialogs one. Callers then switch to Recorder::current(), and the local accessors and special members go away. The service functions still need access to private members such as m_tables, which the existing friend declarations already grant. Tests should pin down nesting: an inner recorder takes over, and the outer one is current again once the inner is destroyed. They should also confirm that recorders of different services stay independent.